The simulator's terminals cannot be made to split long answers across several frames. They also accept every write without a password check, report only fixed tasks, and keep uploaded files in memory only. The operator wants command-line control over all four, so masters can be tested against multi-frame answers, password refusals, custom tasks and files saved to disk.

CSimOptions today carries the addresses, DIs, catalogue folder, seed and the loop flags. Nothing in it reaches SSimTerminalConfig for frame size, a write password, task definitions or a file folder. So I am adding four option fields that the fleet copies into each terminal's config: maxFrameBytes (default 8192), password as a bstring (empty means writes go unchecked), tasks seeded from SSimTask::Defaults(), and fileDir. That needs platform/Bytes.h and sim/CSimTask.h in the header. The parser bounds --max-frame between a frame that holds one data unit and the protocol's 16-bit length. It rejects a --password that is not 32 hex digits, and it rejects an empty --file-dir.

I also keep namedTasks, the numbers given with --task. The fleet checks only those tasks' DIs against the catalogue, because the defaults are trimmed to what the catalogue has and should not fail start-up. Parse must also refuse a --task-di that matches no task. Tests should cover the password length and spacing rules, the frame bounds, a --task replacing a default with the same number, and an unknown DI named by --task failing at Run.